Applying an update is slow because every archive item is decompressed only at the moment an action needs it. The updater sits idle while decoding, then idle while writing. Actions should be able to say ahead of time which archive item they will extract, so the items can be decoded in advance and overlap with other work. A wrong guess should only cost time, never correctness.

Right now an Action reports only the file it changes and the directory it removes, through ChangedFile and RemovedDir, both null by default. Nothing says which archive item Prepare or Execute will pull out, so there is nothing to decode ahead on. I'm adding two virtual hooks beside those, PreparedItem for what Prepare extracts and ExecutedItem for what Execute extracts. Both default to null, so idle or skipped actions and every untouched subclass report nothing. The base comment says the first is asked before Prepare and the second after Prepare, because state such as test_path is only settled by then. I keep these apart from ChangedFile: a PatchAction changes path but reads patch_item, and that read happens in Prepare, not Execute.

AddAction reports path for Execute. AddIfAction mirrors its ChangedFile and returns null when test_path is null, which is the idle case after Prepare. PatchAction reports patch_item for Prepare. Because a mismatch only wastes time, these stay hints rather than contracts. The scheduler that uses them, and the item decompression rename in mkupdate, are in other files. A test should check that each action's hint names the item it actually extracts, and that an idle AddIfAction returns null.